The test suite assumes it always runs against the local SQLite database file. Second connections go straight to that file, and several checks depend on SQLite-only behaviour. Examples are quote() rendering a null as NULL, rows keeping rowid order, and expressions in a query carrying no type. Run against the database server, these tests fail or check the wrong thing even when the program is correct. The tests should pass on both back ends, still asserting what matters and stating plainly where the server's behaviour is allowed to differ.

Right now a second TdmMain in these tests opens AppPaths::databaseFile() through ConnectDatabaseFile. That ties the "other operator" to the SQLite file even when the test database lives on the server. I'll switch those to ConnectDatabase(), so the second connection reaches whatever the application is configured for. The same edit is needed in the piecework core, form and wage setup tests.

Several assertions lean on SQLite quirks. In the worker row check, quote(gztp) yields NULL for the empty photo column. I'll replace it with coalesce over a cast to varchar, which gives the same "张三2014-05-06NULL123" text on either engine. The twin-row test uses group_concat over rowid order to show that only one of two identical rows changed. The server has no rowid and no dependable order, so I'll count rows with sl=1.0 and sl=2.5 and expect one of each. That states the real intent better anyway. The dt check on the sl=2.5 row already isolates the changed row.

The query-typing test expects x * 2 to come back as FieldType::Variant. That holds only because SQLite doesn't type expressions; the server reports a float. Forcing one answer would be wrong on one engine or the other. I'll branch on TestDb::onServer() and comment why, so a future reader knows Variant is not a requirement. Elsewhere, orderings go through explicit "order by" subqueries. Varchar lengths and duplicate-column messages are normalised in the wage tests, and sequence gaps after a failed import are tolerated. What the tests must still pin down is that only one duplicate row is touched, the stored date and type survive, and a stale write changes nothing.